The main window's forms, the output dialogs and the shared dialog controls sit together in one flat source folder and are included by bare file name. That makes the layout hard to navigate. The forms should be grouped apart from the reusable widgets, and every include should still resolve.

The test of the main window's output actions includes u_frmMain.h, u_frmSaveGIF.h, u_frmSaveImg.h, u_frmSavePDF.h, u_Qsci.h and u_DialogControls.h by bare name. Other headers in it already use folder prefixes: core/, deck/, output/. So the project already groups sources by folder, and these files are the ones left flat. I am putting the forms and u_Qsci under app/ and the dialog controls and file dialogs under widgets/. Each include then names its folder, like the existing ones. I am not adding the new folders to the include path, because that would leave the includes ambiguous.

The same edit has to reach the other main-window tests, the output dialog tests and the dialog sources. Some of those sources include their own header by bare name, for example u_frmSaveGIF.h. That probably still works through the directory of the including file. u_CommandLine.h stays unprefixed, so I need to check where it lives. The build files also need a look so the moved sources compile. The check is that everything builds and the existing tests still pass.